Showing a 16-bit 5:6:5 screen on a 32-bit XRGB surface is slow. That conversion runs over the whole screen on every frame, and it currently goes pixel by pixel through generic read and write helpers with a step worked out at run time, so the compiler cannot vectorise it. Presenting such a screen should cost much less per frame. The output must stay exactly the same as today, bit for bit, and that includes images copied onto themselves.

Today every fast path is built on EachPixel. For each row it works out the source and destination pointers. If the source row overlaps the destination row, it first copies the source row into a scratch vector. It then walks the columns, advancing the destination by a step that is negative when w.mirror is set, and calls the callback once per pixel. The 5:6:5 to XRGB8888 branch of FastPath goes through the `each` wrapper, calling ReadPixelValue(s, 2) and WritePixelValue(d, 4, …) on every pixel. With a run-time step, width-generic helpers and a callback per pixel, there is nothing for the vectoriser to work with, and this branch is the one a 16-bit screen on a 32-bit display takes every frame.

I don't want to rewrite the overlap handling, because that logic is easy to get subtly wrong. So I will split EachPixel in two. EachRow keeps the row loop and the overlap copy, and hands f(source row, destination row, y) to its callback. EachPixel becomes a thin layer on EachRow that applies the mirror offset and the step, so every other fast path behaves as it does now. The hot branch then calls EachRow directly. Inside, a plain loop over x loads each source pixel with memcpy into a uint16_t and stores the result with memcpy at d + 4 * x. Using memcpy keeps unaligned rows legal, and with fixed 2- and 4-byte strides the compiler can vectorise the loop. The lambda captures only width, so the bound stays in a register.

The arithmetic must be exactly what it is now: the low 5 bits shifted left by 3, the green field by 5, and the red field by 8. There is no low-bit replication, because adding it would change the output. The new loop writes forward only and never looks at w.mirror. Before I rely on it, I have to confirm that this branch cannot be reached with mirroring on. If it can, I need to route mirrored walks back through EachPixel. A branch that now ends in EachRow must also return true itself, since it no longer returns what `each` gave back.

A test should pin down that the fast branch gives byte-identical output to the per-pixel result for every 16-bit value. It should cover a width that is not a multiple of any vector width, source and destination at unaligned offsets, and a copy of an image onto itself where the rows overlap. The test should also check that a mirrored copy into XRGB8888 still comes out reversed.